PackStateGuard and UnpackStateGuard are two copies of the same class. Each saves alignment, row length, skip rows, skip pixels and the pixel buffer binding for its direction, sets them to tight defaults for one client-memory copy, and restores them afterwards. Only the GL enum names differ. A fix made to one is easy to forget in the other. I want one shared implementation, with both guards keeping their current names and behaviour.

Right now each guard declares its own five GLint members and has its own constructor and destructor. The constructor reads the current values with glGetIntegerv, sets alignment to 1 and the other three values to 0, and unbinds the buffer only if one was bound. The destructor puts the saved values back and rebinds the buffer only if it was nonzero. The pack and unpack bodies match line for line except for the names: GL_PACK_* or GL_UNPACK_*, the binding query, and the buffer target. I'll move the logic into one base class, PixelStoreGuard. It takes a small struct of those six GLenums and keeps its own copy of that struct, because the destructor runs after the derived constructor has returned and still needs the names.

PackStateGuard and UnpackStateGuard become thin subclasses whose constructors pass the right names. Callers keep using them exactly as before. A template over a traits type would also work, but a plain struct of enums keeps the header simple, and the names are runtime GLenum values anyway. The base keeps copy construction and assignment deleted. The destructor doesn't need to be virtual, since nobody deletes through the base. A test should check that each guard sets the defaults, restores odd prior values such as alignment 8 with a nonzero row length, and rebinds a previously bound buffer. The test fixtures are tidied separately into a shared InitedContextTest.